Grid column widths are lost whenever a grid's query is reopened or its data set is rebound. Columns without a set width can end up narrower than their headings, and the headings are shown in bold on the current row. Columns should keep their configured widths after every rebind. No column should ever be narrower than its heading. This should behave the same in every grid.

Right now, in BitBtn1Click, after qryKarton is opened, the form calls dsoKarton->setDataSet with the existing columns. It then loops over the columns and calls DBGrid1->setColumnWidth for each one. TfrmLek::attachGrids has its own loop that does the same for widths greater than zero. DataSetModel::attach sets the widths only once, when it first attaches. The cause is that setDataSet resets the model, and the view's header rebuilds its sections on that reset, so any width set earlier is gone. Every caller has to remember to patch the widths back by hand. None of these loops considers the heading's own size hint.

I'll move this into the model. A single width-applying routine runs from attach and again right after endResetModel in setDataSet. It uses the configured width when it is positive and otherwise the view's current width. It never goes below the header's sectionSizeHint. It does nothing when no view is attached. Then the loop in this form can go, and so can the one in attachGrids.

Tests should check three things. Widths must survive a reopen. An unset width must still be at least as wide as the heading. Calling setDataSet before any view is attached must not fail.